The service and the desktop client each run their own copy of the Outbox send loop. Each has its own batch selection, its own list of rows already sent in the round, and its own filing. The two copies have already drifted apart. Both also wait for a batch to be filed before the next one goes out, so large outboxes send slowly. I want the service to use the same send as the client, with filing overlapping the next exchange and log lines still in batch order. When a batch files nothing, the log should say what the gateway answered, with the password never shown.

Today `COutboxSender::SendOutbox` counts the waiting rows with `CountRows` and the `kValidRecipient` filter, then loops once per batch. Each pass asks for the account and runs the `BatchSelection` SQL, which takes a JSON list of rows already sent in this round. It builds the XML from `SmsXmlPrefix`, `SmsXmlMessage` and `SmsXmlSuffix` and calls `PostSmsXml`. That posts the request, parses the reply and files the results before it returns. If nothing was filed, it logs a fixed sentence and stops. If only some rows were filed, it adds the batch's ids to the exclusion list so they are not sent twice. The client's worker holds an almost identical loop with its own SQL. The client's SQL does not apply the recipient filter, which shows how far the copies have drifted.

The cause is simple: the batching rule lives in two places. The client side is moving to a shared store and send, which selects, proves fileable, sends and files. It also files one batch while the next is on the wire. The cleanest fix is to make the service a second user of that shared send, not to port the overlap into the service's own loop. So `SendOutbox` builds the shared outbox store over `db_.Handle()`, passing `kValidRecipient` so the service keeps its recipient filter. It works out the batch count and hands over to the shared run. The count uses the same ceiling division over `kBatchSize` as before, cast to int for the run. `BatchSelection`, `AppendToJsonList`, `CollectPkIds` and `PostSmsXml` all go, along with the sstream include and the includes of the old filing and result parsing. The service then depends on the shared send and on the text rules.

What stays service-specific goes into a small hooks class. `NextBatch` ends the run when the stop event is set. `Account` calls the account callback and keeps the password for later masking. `Exchange` builds the POST to the send path with the service's User-Agent and calls `ExchangeWithGateway`. Because exchanges now overlap, its log lines are routed through the report gate so they come out in batch order. `Filed` logs rows that were ignored as not belonging to the batch and rows that could not be filed. It returns false when nothing was filed, which keeps the old "do not resend the same rows at once" stop. `StoreFailed` logs the store's error. The hooks hold references to the sender's members. That is fine because they live only inside `SendOutbox`.

The no-results line now carries the gateway's answer, built by `GatewayAnswer`. It gives the status codes if the reply has any, or else the first line of the reply, which is the HTTP status line. An empty reply reads "no reply". A gateway might echo the account back, so the answer has the password masked in its plain, XML-url-encoded and URL-encoded forms, and only when a password is set. Replacing an empty string would otherwise corrupt the text.

Opening and reading need care. If the database is not open, I must not touch the store. I report the old "Cannot read the outbox" text with the database error and return 0. If the database is open but the count fails, the store's own error text is logged. I still need to check that this error text reads sensibly without a prefix. The old code passed a masked copy of the request for traffic logging. I need to check that the new request type carries its own masking into `ExchangeWithGateway`.

Tests should pin several things down. A full outbox is filed completely across batches. A reply with no results logs the status codes, or the status line, and never the password in any encoding. Setting the stop event stops before the next batch. Rows sent but left unfiled are not sent again in the same round. A closed database returns 0 with the old message. Log lines of overlapping batches appear in batch order.